Lookups and inserts in the sorted key store are slower than they need to be. Every step of the binary search in `TTarkiHash` re-examines the search key to decide whether it is a number, even though that key never changes during the search. Checking that a key list is ascending also examines most keys twice. On large documents with many keys, this repeated work adds up. The key order must stay exactly as it is: number keys first, compared by sign and magnitude, with ties broken by plain text. `CompareKeys` must keep returning -1, 0 or 1.

Right now `TTarkiHash::CompareKeys` calls `ReadNumberKey` on both of its arguments on every call. That function skips leading blanks, takes an optional '-', checks that everything after it is a digit, strips leading zeros and records the sign. `IndexOf` and `InsertPosition` call `CompareKeys` once per binary-search probe, so the search key gets this full scan again at each step. `Ascending` compares each neighbouring pair, so every key except the first and last is parsed twice. The parse result for a given key never changes. The cost comes entirely from doing the same work again.

My plan is to parse a key once into a small struct that holds the original text, whether it is a number key, the sign, and a pointer and length for the significant digits. A second function compares two of those structs. `CompareKeys` becomes a thin wrapper that parses both arguments and compares them. The two searches parse the search key once before the loop, and `Ascending` carries the previous key's parsed form forward. The stored keys are still parsed at each probe. I could keep a parsed form next to every entry in `keys_`, but that costs memory and has to be kept in step with every insert and removal. Parsing only the search key once already removes the redundant half of the work at no storage cost.

The new parser uses a single forward pass: blanks, the minus sign, leading zeros, then digits. It has to classify keys exactly as before, so I need to check the corners. An empty string, blanks alone, or a bare "-" must stay non-numeric. The first-equals-end check covers those. Zero stripping always stops at least one short of the end and now runs before the digit check. A key like "00a" is stripped down to "a", fails the digit scan, and correctly stays non-numeric. A lone "0" gets length zero, so "-0" is not negative and ties with "0" on magnitude, then falls through to the text comparison as it does today. The digit test casts to unsigned char, so bytes with the high bit set never pass as digits.

For comparison, a number key still sorts before a non-number key. A negative number still sorts before a non-negative one. A longer magnitude is larger; equal lengths compare with `memcmp`, which agrees with the old view comparison on digit bytes. For negative numbers the magnitude order flips. I'm writing the result as -1 or 1 directly instead of negating the raw value. That is slightly stricter than the old magnitude branch, whose result was returned unnormalized, and it matches the stated contract of -1, 0 or 1. The final text tie-break keeps the unsigned-char comparison through `std::string_view::compare`.

`memcmp` needs `<cstring>`. The public signature of `CompareKeys` stays the same, so callers outside this file probably need nothing. The header is worth a quick check all the same. In `Ascending` the previous parsed value starts value-initialized, but it is only read when the index is above zero. Empty keys are still rejected before any parsing.

The tests should pin down that the ordering is unchanged. They should cover blank-prefixed numbers, leading zeros, "-0" against "0", negatives of different lengths, digit strings longer than any integer type, "00a", "-", and keys with high-bit bytes. They should check that `CompareKeys` yields only -1, 0 or 1 and is antisymmetric. They should also confirm that `IndexOf`, `InsertPosition` and `Ascending` give the same results on mixed key sets as before.